The contact solver always packs up to four contact nodes into a group and solves them side by side. There is no way to make it solve nodes one at a time, and nothing checks that packing nodes together gives exactly the same numbers as solving them alone. Replays and lockstep users need bit-identical results whatever the grouping. I want a setting for how many nodes are solved side by side, from one to four, that changes speed and nothing else. A scenario test should prove that four lanes and one lane end in identical body states.

Today `Tau::GroupNodes` adds nodes to an open group until `laneCount` reaches 4. At that point it closes the group by shifting it out of the `open` list. The cleanest way to get one-by-one solving is to make that fixed four a limit taken from a new world setting, next to `ConstraintIteration`, and clamp it to 1..4 so 0 or large values fall back to the nearest valid count. I could write a separate scalar path for the one-lane case instead. I reject that because it would only test itself. Capping the group size keeps the same group code for both runs, so any difference in the bits would come from how the nodes are grouped, which is exactly the claim I want tested.

The test has to build every kind of group, or it proves little. I use six three-box stacks, with odd stacks offset in z, so each level holds nodes of different bodies. A plank across the first two stacks puts one body in several nodes. A box slides in at -4 along x to hit the last stack. A 100-mass box sits on a 1-mass box, which exercises the carried body's scale. A sphere on a box gives a one-point node among four-point nodes. Stack masses also vary with level.

I run 180 frames with 4 lanes and again with 1 lane, then `memcmp` each `TauItemState`. Exact bits is the requirement, not a tolerance. It is worth checking that the state struct has no padding that a copy could leave unequal. I also assert that the sliding box has moved below x = 9, so the scene really collides. Index 20 should be that box, probably because the floor takes body 0, and I need to confirm that against `AddFloor`.